The actuator code of an axis is assembled from its size, speed and zero-padded stroke in more than one place. The dialog's field intake and the parameter file writer each spell out the same formula. The code should be built in one place, so the dialog and the writer cannot drift apart and produce codes that differ or no longer parse.

Right now frmParameta2::intakeFields copies the stroke into gDevSetteiStroke. It then writes gPrmActuator[a] as gPrmActSize[a] + gPrmActSpeed[a] + DecZeroPad(gPrmActStroke[a], 3). WriteParaFile repeats that concatenation word for word before it checks the result with actuators::parseActuatorCode. The parameter item handling is moving into a shared table in the editors namespace, so the actuator code should get one editors::rebuildActuatorCode(axis) helper that both callers use. If only one copy were edited, the dialog and the file writer could build codes the reader takes apart differently.

The helper has to keep the exact behaviour: same order, and the stroke padded to 3 digits. The intake order matters. The stroke is read and range-checked through int16 before the rebuild, and that stays as it is. A test should set size, speed and stroke and check that the rebuilt gPrmActuator matches what the old expression gave, including a one-digit stroke. It should also check that the code round-trips through parseActuatorCode.